Remembered seeks on the LMDB cursor can go wrong when the store holds a record whose 4-byte key number is 0. Zero also serves as the "none" marker in the cursor's noting bookkeeping, so noting such a record can leave that bookkeeping inconsistent. Seeks near it may then answer differently from a real tree search. Seeks must always agree with the tree, including for records numbered 0 and 1.

When a seek has to search the tree, `LmdbCursor` steps through the rest of the leaf with `m_ahead` and notes where each neighbouring record's bytes lie in `m_places`, indexed by key number. It steps forward with a running `last`, and also backward with `MDB_PREV`. Both loops treat 0 as a real record number. But `last` uses 0 to mean "no previous record", and `m_noted` uses 0 as "none". So a record numbered 0 gets a place and probably ends up in `m_noted` looking like an empty slot. After it, `last` is 0 again, so it is never linked to the next record with `setNext`. A later seek that trusts these notes could then disagree with the tree.

I won't move numbering off zero; that would change every index into `m_places`. Instead, both walks stop on number 0: the forward loop breaks on it alongside the `m_count` and `fits` checks, and the backward loop breaks before touching its slot. Record 0 then stays unnoted and is always found by a real tree search. I'm also fixing the class comment, which only mentions records after the seek even though the backward walk notes records before it too. The existing test that compares remembered seeks with the tree should gain records 0 and 1, so that leaf edges and the record right after 0 are checked.